The e-mail order attachments (the PDF order form and the order file) sit in a temporary folder while the order is sent. Under the usual umask other users on the machine can read them. They hold the customer's orders and prices. While the order goes out, the folder and its files should be readable by the user alone.

Today AttachmentFolder makes a folder under writableFolder() and leaves the modes to whatever the steps that write the PDF and CSV choose. A writer under a normal umask gives files 0644, so the order data can be read by others. Project-wide helpers are arriving alongside this work, makePrivateFolder (0700) and makeFilePrivate (0600). I want AttachmentFolder to use them rather than work out its own chmod logic. I will add a const makeFilesPrivate that returns early if dir_ is not valid. Otherwise it sets the folder to 0700 and every plain or hidden file in it to 0600, skipping symlinks so no link target gets changed. A failed mkdir or chmod is already logged inside the helpers, so I discard the results. I can't rely only on setting modes when the folder is created, because the files are written later by the steps.

The caller, probably the e-mail order flow, has to call makeFilesPrivate after the attachments are written and before sending. That call site still needs a look. The test's fake steps deliberately write files as 0644. At orderSent it records the modes of the folder and of each file in it, and the expectation should be "700", "600", "600".